The zone finder's existing test of leaving phased-out solvents out relies on a small made-up table. Nothing checks the option against the database we actually ship. With real data it matters most: for an aged dammar varnish, the top blend the finder suggests is CFC-113 with ethanol, which nobody can buy any more. I want a test on the shipped database. It should show that with phased-out solvents left out, the first blend can actually be bought and no phased-out solvent shows up anywhere. Those blends should otherwise keep the same order and the same TWA text as in the full list.

Today the zone finder tests build their own small tables. The case "APhasedOutSolventNeverAppearsWhileLeftOut" checks the counts: the totals with and without the option differ only by the blends that hold the one phased-out solvent, and solventsInside shrinks by one. That tells me the flag works, but it doesn't show what a user of the shipped database sees. In that database the top blend for a common resin is a CFC, so the option changes which blend comes first.

I'll read the real file with loadSolventDatabaseFile, from TARNWELL_SOURCE_DIR and "resources/tarnwell database 1.0.txt". Then I'll build an aged dammar test from eleven listed solvents. Aromatics and esters dissolve it, alkanes and acetone only partly, and alcohols not at all. I'll find each solvent by its label, which in this file carries the "2:   " prefix. From its record I'll parse n, d and w with stod and push a liquid with its result into a SolubilityTest. If a label is missing, the test should stop on an ASSERT that names it, so a renamed entry is obvious. zoneOfTest should then give an Area zone, and I'll assert that before searching.

Building the test from the file, not from hard-coded numbers, is deliberate. A hard-coded copy would drift from the data it claims to describe. The cost is that the test depends on the file's contents. So I'll pin only what matters: with the default FinderOptions the first blend is "1,1,2-Trichloro-1,2,2-trifluoroethane + Ethanol". The likely reason it leads is that both have a TWA of 1000 ppm. If the data changes, that expectation breaks loudly, which is the point.

With excludePhasedOut set, the first blend must carry no phased-out note. I'll check this with a small lambda over notes[k].phasedOut for k below the blend's size. No blend and no entry in solventsInside may be phased out either. The stronger claim is that leaving solvents out removes rows and does not reorder anything. So I'll take the first blend of the full list that holds no phased-out solvent, using find_if_not. It should match the buyable list's first blend in its names and in its twaText. That catches an implementation that filters the solvents and then ranks or scores blends differently. A names lambda will join the labels by row, so failures print readable text.

Edge cases: the full list must not be empty, and it must hold at least one buyable blend, or the comparison means nothing. Both are asserted. Ties in ranking could make the "first buyable" comparison fragile. Matching twaText as well as names keeps that honest, and if ties ever reorder, the failure will say so. I'll need the database header for the loader and <algorithm> for find, count_if and find_if_not.

Elsewhere the screen tests are changing alongside this. Their fixture now copies the shipped properties file into each test's database folder. A new finder screen test checks that phased-out solvents are left out from the start and that the table sorts by every column. The finder window's column widths now come from the widest text each column shows. The unit test here stays at the core level: it pins the ordering rule that the screen relies on.